On the GTK shell, the core's requests to show, load or close the tags window do nothing, so tag browsing is unavailable. The tags window should actually appear and work. Prompts started from it, such as text questions and tag renames, should open over it. The rename dialog should be clearer.

Today CShellApp::Run creates only the core and the main window and hands the window to the port. The port's ShowTagsWindow, LoadTagsPage and CloseTagsWindow are empty placeholders, so the core's tag calls are silently dropped. I create a CTagsWindow next to the main window and give it to the port through a new setter, mirroring SetMainWindow. I don't have the port own the window. At shutdown I clear the port's pointer before destroying the tags window, the same order the main window uses, so any late call finds null and does nothing.

In the port, the three tag methods forward to the window when there is one. Parent() prefers the tags window while it is active. AskText and AskTagRename go over the shown tags window, so their dialogs don't end up behind it. The rename dialog gets a "Current tag" label and a "Rename tag" button. The test should check the title, both button labels and that label.